The test double for system calls can already refuse unnamed temporary files and fake cross-device moves. It cannot act like a FUSE or older file system that rejects renames with flags such as RENAME_NOREPLACE or RENAME_EXCHANGE. Tests also cannot see how many such refusals a run hit. We want tests that show copies and moves learn a target folder's limits once and then stop asking: a refused flagged rename should happen only once per folder.

FaultySys already has two refusal modes. With m_noUnnamedFiles set, open and openAt fail O_TMPFILE requests with EOPNOTSUPP. With m_crossDevice set, renameAt fails with EXDEV when the two directory fds differ. Plain rename and renameAt otherwise forward the flags straight to Sys. The code under test now remembers refusals in TargetFolder: refusesUnnamed, and the renameInto path that marks a flag as refused after EINVAL. To test that memory, the fake has to produce EINVAL for a flagged rename. Tests also need a count of refusals, because the call counters include the successful retries and the failOn faults and so cannot prove that a refusal happened only once.

So I add m_noRenameFlags and a shared m_refused counter, and clear both in reset(). In rename and renameAt, when the mode is on and flags is nonzero, I increment the counter, set errno to EINVAL and return -1. In renameAt this check comes after the EXDEV check, because another mount reports EXDEV first. renameInto depends on that order: it treats only EINVAL as "no such flag". Both O_TMPFILE refusals also increment m_refused, so a single count covers every refusal mode. The EXDEV path is left out of the count. The header comment says refused() does not count failOn rules, and ZANFELD_FAULT runs before any refusal, so an injected fault never reaches the counter. A test should turn on refuseRenameFlags, publish several files into one folder, and check that refused() is 1. It should then reopen the folder and check that the count grows again.